Dialogs built on the Qt layer ignore the mouse wheel and give no notice when they are activated or deactivated. Mask dialogs need both: the wheel has to reach the focused field's control and the mask's wheel hook, and on reactivation the focus has to return to the field that had it. An explicitly chosen default button should also be honoured.

Today DialogDispatch routes key, char, init and drop events into a Dialog under a Scope, but it has nothing for wheel events or activation. The key hook also works out the default button itself, by scanning the controls for IsDefaultButton, so a program cannot choose one. I'm adding Wheel and Activate entries that follow the existing pattern: open a Scope on the dialog, then call the virtuals PreTranslateWheel and OnActivate. The Qt event filter can then walk the dialog chain, innermost first, and stop as soon as one dialog takes the wheel. For the default button, Impl gets a defaultId field, where 0 means the buttons' BS_DEFPUSHBUTTON styles decide. SetDefaultId and DefaultId read and write it, and the key hook changes to call DefaultId.

Going through DialogDispatch keeps the dialog's virtuals callable without opening them to the hook. Tests should pin down several things. The order in which the chain sees the wheel. That the wheel goes to the focused control only when the focus is in the window under the mouse. The delta and controlId that arrive. The order of OnActivate arguments. And that Enter picks a default set by SetDefaultId over the one marked by the button styles.